The notebook print worksheet output has no way to set the number of columns or to include an answer key. Worksheet printing should accept a column count of 1 or 2 and an option to print solutions. Both options are valid only together with worksheet mode, and misuse should produce the notebook usage message. The help text should advertise these options.

Right now `notebook print` takes `--worksheet`, and the help output advertises `notebook print [--worksheet]`. Worksheets are printed in one fixed layout, and there is no way to get the answers. I plan to add a column option that only accepts 1 or 2, and a solutions switch. I am nesting both under worksheet mode instead of making them general print flags, because they mean nothing for a plain print. The argument parser probably needs to reject `--columns` with a value outside 1 or 2, such as 3, and reject `--solutions` when `--worksheet` is not given. Both cases should fail through the same usage path as the other bad notebook invocations. The help string has to change to `notebook print [--worksheet [--columns 1|2] [--solutions]]`.

The BadUsage test should pin down several things. `--columns 3` is rejected. `--solutions` without `--worksheet` is rejected. A bare `notebook generate` is rejected. Each failure prints "usage: ravlo-cli notebook". The input file stays untouched, still "1=\r\n". The help output contains the exact new synopsis.